File download requests send the server address exactly as given, including stray spaces and the port, and ask for the digest only when the caller opts in. The server expects the bare host name and always needs the digest. File calls should send that consistently.

I need to look at how DownFile builds its call text now. Probably it passes the address argument straight into PathName, so " server.example :4848" reaches the server untrimmed and with the port. MD5 probably follows the boolean argument, which leaves the digest out when a caller passes false. The server wants only the host and always wants the digest, so normalisation belongs in the proxy's file-call path, where every caller benefits. Patching callers one by one would miss some. I'll trim whitespace, cut everything from the colon onward, trim again so the space before ":4848" goes, and always write MD5:True. Any other file-call methods that build a PathName probably need the same treatment, which I still need to check.

The test registers a fake DownFile handler and captures CallText. It passes false for the flag and the messy address with spaces and a port. It pins the exact text "DownFile(FileName:x.rtm;;MD5:True;;PathName:server.example;;);". The reply "Result:0;;" should also make DownFile return false.